Today vek-enobtest opens the window system before it reads its command line. So --help, or any bad argument, needs a display, which rules out scripted or headless runs. Several mistakes also slip through unnoticed. A non-numeric --seed quietly becomes some value. A bad --replay file is printed but the program runs anyway. --seed, --replay, --fault and --sine are ignored when --simulate is not given. An unwritable --trace file shows up only once frames flow.

I want every argument checked before anything starts. A bad one should be named and the program should exit with status 2 having run nothing. On a real desktop the error should also appear in a dialog. --help should print without a display and should list the simulated faults and the exit statuses. Separately, if the program's own folder cannot be written, the user should be told once at startup rather than losing settings silently at close.

At the moment main builds the QApplication first and then runs QCommandLineParser::process against it. Qt's own processing therefore decides how --help and unknown options behave, and all of it happens after a platform plugin has loaded. The simulated board's set-up is checked only after the context and dialogs exist. The replay error from SetUpConverter is printed and then ignored. The seed goes through toULongLong with no check, so a bad value is silently accepted. Fault and sine errors do exit with 2, but only after the window system is up.

My approach is to parse into a plain options struct before any QApplication exists. That raises one problem. QApplication normally strips its own switches, such as "-platform offscreen" or "-style=fusion", out of argv. Without that step my parser would call them unknown. So I first walk argv and drop Qt's value-taking options and its flags, in both the "-x v" and "-x=v" forms and with one or two dashes. I leave them in argc/argv for QApplication itself. While doing this I keep the -platform value, because it tells me later whether a message box can be shown.

The parsing itself uses the shared command-line helpers: ParseCommandLine, an OptionCheck for "needs --simulate" and for whole-number ranges, and RefuseArguments for the stderr line. I still need to confirm that their messages and exit codes match what vek-enob already does. The --help text gets the fault list appended, rather than having it buried inside the --fault description, along with a short note on the exit statuses.

For the simulated board, I prefer trying the seed, replay file, faults and sine on a throwaway SimulatedBoard driven by a FakeClock. The alternative is to set up the real board early, but that board needs the real clock and context, which are created later. The trial way, every error is known before any window opens. The real board then repeats the same calls with their results ignored, since they cannot fail by then. For --trace I attempt an atomic write of an empty file. The trace is rewritten whole anyway, so truncating it does no harm, and an unwritable path is named up front.

For the display, I only construct a QApplication to show QMessageBox::critical when a window system is probably reachable. An explicit or environment QT_QPA_PLATFORM of offscreen or minimal means no. Wayland needs WAYLAND_DISPLAY, and anything else needs DISPLAY or WAYLAND_DISPLAY. This matters because a scripted run must not hang or abort on a missing display. The folder check is separate and comes after Activate. A QTemporaryFile probe in applicationDirPath tells me whether the folder is writable; if not, I put a warning in the status bar and on stderr, and the program carries on.

Tests should cover the following:
- --help with no display prints the text, including the fault list, and exits 0.
- --seed abc, and a negative seed, exit 2 and name --seed.
- --fault or --replay without --simulate is refused.
- An unknown fault and a missing replay file exit 2 before "main window shown" appears on stderr.
- A --trace path in a missing directory is refused.
- "-platform offscreen" and "-style=fusion" pass through untouched, and a valid run still starts.